When pidsift writes into an existing output file in a single pass, it stages a temporary file beside the output and copies it over afterwards. For a while the temporary and the old output both take space. On a nearly full file system this can fail, even though writing the program in place would fit. The tool should notice when there is not room for both and fall back to writing in place after a listing pass. The fault-injection library also needs a way to fake the free space a path reports, so this can be tested.

The fault-injection library wraps read, write, open, close and copy_file_range for paths that match its pattern. It has no say over how much space a file system reports. The tool side is about to start asking statvfs of the output's directory whether it has at least the input's size free. The test I want runs pidsift against an existing output with a free-space figure a little above the program's size and a write limit of the same amount. Without a way to fake that figure, the test cannot make a device look nearly full.

So I'll add a PIDSIFT_FAULT_ROOM setting, read like the others through Number. It defaults to -1, meaning off, and it is documented in the header list next to its siblings. I'll also add a statvfs wrapper that calls the real function first. Only on success, with the setting at zero or above and PathMatches true, does it overwrite the results. f_bavail becomes the byte count divided by f_frsize, and f_bfree takes the same value, so anything reading either field sees the same picture. I leave the real block size alone and only scale the block counts; the caller multiplies back by f_frsize. The quotient rounds down, which only under-reports room, and that is the cautious direction.

I'm wrapping statvfs and not statvfs64, because the tools call statvfs and the two are the same function on 64-bit systems. I'll note that in a comment. The matching rule is the same PathMatches used elsewhere, so PATH set to the test directory catches the directory the tool probes. A failed real call passes through untouched. The test should pin down that with ROOM just above the program size, the existing output ends up exactly the expected bytes, the exit status is 0, nothing appears on stderr, and the write limit is never crossed. That last point shows no staging copy was attempted.